Each ImGui benchmark builds its own context with copy-pasted setup: no ini file, a 1920×1080 display, 60 fps frame time, and the default font built. The copies have begun to drift. The node canvas benchmark should use the same common setup as the others, keeping only what is specific to it.

Today `makeContext` in this benchmark creates the ImGui context itself. It clears `IniFilename`, sets `DisplaySize` to 1920×1080 and `DeltaTime` to 1/60, builds the default font, and adds two things of its own: a `MousePos` of (5, 5) and the `RendererHasVtxOffset` backend flag, so that draw lists past 65,536 vertices are drawn in pieces as in the editor. The sibling benchmarks repeat the same block, and some also set `consoleLogging = false`. I am moving the common part into a shared `benchImGuiContext()` in `imgui_bench.h`, which returns the `ImGuiIO&`.

Here I keep the `made` guard and apply only the mouse position and backend flag on the returned io. Other callers, such as the text editor's and the inspector's unguarded `makeContext`, probably reach the helper more than once, so it has to be idempotent. Whether it silences console logging for this benchmark still needs a look. A run should confirm the frame sizes and timings stay comparable.